The filter list drawing tests repeat the same two-step check each time they look at the text drawn for a cell. First they assert that the text is drawn, then they look it up again to read its colour or format. One colouring helper goes further and quietly swaps in a made-up colour when the text is missing, so a failure reads as a colour mismatch and not as "text not drawn". I want each lookup to stay a single, readable expectation. A missing text should still fail the test, with a message that names the text, and no sentinel value should hide it.

Today the fixture's TextOp helper walks the draw operations and returns a pointer to the first Text operation whose text matches, or nullptr. Every other caller therefore writes ASSERT_NE(TextOp(...), nullptr) and then calls TextOp a second time to dereference ->color or ->format. The buyer lambda cannot use ASSERT inside a value-returning lambda, so it falls back to RGB(1, 2, 3) when the op is null. That hides the real cause. A missing "BUYER" shows up only as an odd colour in the EXPECT_EQ against RGB(0, 255, 0).

The need comes from the pointer return. It pushes the null check onto every caller, and the check then has to be written at each site. I'll have TextOp return a DrawOp by value. When nothing matches, it calls ADD_FAILURE() with a message saying the text is not drawn, then returns a default-constructed op. Each call site becomes one EXPECT line. The lambda collapses to a one-line expression returning .color, with no sentinel.

I could keep the pointer and add a fatal assert inside the helper. ASSERT_* only works in void functions, though, and would only abort the helper, not the test, so the callers would still need a guard. A non-fatal failure plus an empty op is the simple fit here. The cost is that the follow-up expectation on the empty op probably also fails, on a default colour or a format without DT_RIGHT. That second failure is noise, but it sits next to the clear "is not drawn" message, so the cause is plain. Copying a DrawOp per lookup is cheap in a test, and returning by value also removes any worry about pointing into a temporary. That worry matters because the new lambda passes the result of InRow(Paint(), 0) straight into TextOp.

For the edge cases, the default DrawOp needs to value-initialise its color and format so the fallback reads as zeros rather than garbage. I should check that the struct's members have initialisers or that {} value-initialises them. A text drawn more than once still yields the first match, as before. The focus and no-focus test that later reads row colours may have other TextOp uses beyond the "BUYER" one I'm changing; I should make sure every use compiles against the value return and drops its nullptr assert.

The tests themselves pin down the same facts as before, with the same expected values. "BUYER" is white on the focused selection and blue from the first matching keyword. "sell" takes the list's green. "10" is right-aligned and "mid" centred. With colouring off or with no colouring function, "BUYER" falls back to the list colour. The behaviour being tested is unchanged; only the way a missing text is reported improves.